The header's promise for GIF files does not match what callers should expect. It says the first frame is composed on its logical screen and may come back as ARGB32. The comment should state plainly what a GIF yields, so that callers and benchmarks rely on the real output format.

The comment now describes the GIF case as the first frame composed on its logical screen. It says the result is Format_Indexed8 where one colour table serves it, else Format_ARGB32. That implies compositing and a second output format. The wanted contract is simpler: the file's first image (an animation's first frame) is clipped to the logical screen and always comes back as Format_Indexed8. Callers branching on ARGB32 for GIFs would be following a promise that no longer holds. I am rewording only the GIF entry and leaving the TIFF and BMP entries as they are.

I still need to check some things in the decoder itself. Is the output size the image rectangle after clipping, or the whole screen? How is a transparent index carried in the Indexed8 colour table? Which table wins when both a local and a global table exist? The benchmark now reads a 1240×1754 GIF page through DecodeGif and a small GIF through DecodePage with type "GIF". A test should pin down that an animated or offset GIF gives Indexed8, and that an image reaching past the screen is cut at its edge.